The outline command repeats the same opening boilerplate used elsewhere: checking that there are enough arguments, parsing the glyph selection, loading the font and checking the selected glyphs. It should share one opening path with the other glyph commands, so their behaviour and error handling stay consistent and don't drift apart.

Today runOutline does the opening itself, in this order. It rejects fewer than two arguments with a usage message. It then calls parseGlyphSelection, then openLoaded with composites on and a local CollectedMessages, then selectGlyphs against the loaded font. Each step returns early with its status. Other glyph commands probably repeat the same sequence, so I am moving it into one helper, openGlyphs. The helper takes the arguments, the usage text, the composites flag, and the OpenedFont and GlyphSelection to fill. It returns an optional status.

The order must not change. The usage check and selection parsing still run before the file is opened, and selectGlyphs still runs against the loaded font. The messages collected during loading stay local to the helper, as they were local here before. runOutline passes its own usage string unchanged and true for composites, then goes on writing its JSON array as before. The other glyph commands probably need the same switch. A test should confirm that outline gives the same usage error, the same bad-selection status and the same output as it does now.